When the timeline's span changes on the built-in map, redrawing the clusters for that span should be about as quick as drawing them for every photo, even with a million points. The index's time-filtered queries (the extent of a span, the clusters in a view, and the members of one cell) all run one loop over every point. That loop should cost as little as possible per point when a span is set, and it must return exactly the results it returns today.

ExtentOf, ClustersIn and MembersOf each walk every entry of index_ and test times_[k] against the filter through filter->Holds on each pass. The filter is a const reference to an optional time range. The same loops also write to memory: the extent count and bounds, the cells map, and the members vector. The compiler probably cannot prove those writes never touch the range the reference points at, so it has to reload the range's fields on every iteration, and in ClustersIn and MembersOf it also rechecks whether the optional is engaged. With a narrow span most points are rejected by that one comparison, so the cost of the check is most of the loop's cost.

My fix is to copy the range into a local TimeRange before each loop and test against that copy. The loop's writes cannot reach a local, so its fields can stay in registers. In ClustersIn and MembersOf I also hoist whether a filter is present into a local bool. When no filter is set, I fill the copy from value_or with a default TimeRange, but that value is never consulted, because the bool short-circuits the test. ExtentOf already returns whole_ when there is no filter, so there dereferencing it is fine. I could instead try restrict qualifiers, or pull out the range's endpoints as separate scalars. A copy of the small value type is portable and keeps Holds as the single definition of what a span includes.

A test should check that each of the three queries gives identical results with no filter, with a wide span and with a narrow span, including points exactly on the span's edges. The page benchmark for a span change is where any speed-up should show. I still need to confirm that TimeRange is cheap to copy.